Visual FoxPro tables with a picture (P) field cannot be used today. Reading such a field fails with "not implemented yet". Its stored contents should be readable like other memo fields. Adding a record must still be refused, with a clear message that names the field and its type.

Today a field whose facts say it is not writable is reported as unreadable, with "Type %1 not implemented yet". Such fields probably end up in FSkippedFields. The only guard in TDBFRecordWriter::Insert is that list: if it is non-empty, Insert throws, naming the first skipped field. Once P is read through the memo path and no longer reported as unreadable, it probably stops being skipped. Insert would then go ahead, and the new record's P field would get no value.

So before LockForAppend I walk FTable.FFieldInfo and throw for any field whose Facts exist and are not Writable. Doing this before the lock means no lock is taken and nothing is written. Facts can be null, so I check that first. The message gives the file, the field name and LetterText of its type. The existing skipped-fields check stays as it is. Edit and delete of records with a P field probably need a separate look. A test should read a P value from a Visual FoxPro table, then check that Insert fails with that field named and that the table is unchanged.